When the display goes away while Scrivloom holds unsaved changes that the note file will not take, the text is lost and nobody is told. One such case is a file at the note's path that is larger than a note may hold. With no window left, there is nobody to ask what should become of it. What's wanted is for the typed text to be kept somewhere sensible, with the note file left untouched. Standard error should say where the text went. The next start should show once, on screen, where it is and why it was not saved.

Today an end that asks nothing works like this. saveBeforeEnd runs the last save and waits for the saves to finish. After that nothing more happens, so when the note file refuses the write, the editor's changes die with the process. tellNoteTextKept already announces kept texts on a window that is on the screen: unreadable bytes, and texts that sync replaced. Texts that were not told stay listed for the next start. So the announcement path exists. What is missing is a step, after the final save, that notices the note is still dirty and that the data helper recorded a write failure, and keeps the text.

I am adding keepNoteNotSaved on TextEditorViewController, to be called after saveBeforeEnd. If the editor is not dirty it does nothing. If writeFailure is set, it passes the note text and the failure to DataHelper::keepNoteNotSaved. That function tries folders in order: beside the note, then the application folder, then the settings folder, then the cache folder last, if there is one. A new cacheFolder entry in the environment supplies that last folder. I chose this over simply trying again to save, or asking with a dialog, because the file itself is the obstacle and no window can ask. The kept text then goes through tellKept, so the next start reports it the same way it reports the other kept texts. The top-level controller needs a matching keepNoteNotSaved for the display-gone end.

There are edge cases. The oversized file must stay exactly as it was, and the test uses a sparse file so it is large in size but not on disk. Nothing should happen when there is no failure or nothing is dirty. The message must be shown once only. Because a window that is off screen tells nothing, the kept text stays listed until a window on the screen shows it.

The editor test should pin down several things. The note file keeps its size of kLargestNote + 1, and exactly one ".unsent-" copy holds "note!". After a relaunch, one on-screen alert says "The note could not be saved before Scrivloom ended.". Its informative text mentions the 100 MB limit and ends with "is kept in" followed by the copy's path. A second relaunch shows nothing new. A desktop test covers the real display loss, both with the oversized file and with a full folder.